Two names in the grid code read as something they are not. The grid's `RowSelectedCount()` sounds like "how many rows are selected", but it returns the number of per-row selection flags, one per row. So a loop like the accessibility layer's `selectedRows()` looks wrong even though it is correct. The accessibility helper `ColumnAt` sounds like a lookup by position, but it maps a table column (visible columns in screen order) to a grid column index. It is easy to confuse with `TableColumnOf`. I want both renamed so each says what it returns. Behaviour stays exactly as it is.

The accessibility code translates between the table view that assistive tools see and the grid's own column indices. `ColumnAt(TableColumn)` walks `Columns()->DisplayItems(p)` to find the grid column behind a given table column. Its partner, `TableColumnOf(ColumnIndex)`, goes the other way. The cell interface's `text`, `rect` and `state` all use `ColumnAt`, and so do `columnDescription` and `selectedCells`. The name hides the direction of the mapping and says nothing about which index space goes in. I want a name that states the input is a table column and the result is a grid column.

The second name is more misleading. `RowSelectedCount()` returns `rowSelected_.size()`. In `selectedRows()` it is the loop bound, with `RowSelected(r)` as the filter, which is correct: every flag is visited. But anyone reading it as "count of selected rows" would think the loop stops early and misses rows.

The grid tests make the meaning plain. After a shift-click selects only row 2, the count is still 4. After `AppendRows(3)` on a two-row grid, the count is 5 while row 4 is unselected. So this is a number of flags, not a tally of set flags.

One option is to change the function to count the set flags, which would match its name. I reject it. It would break every test that pins the value to the row count. It would also turn `selectedRows()` into a silently wrong loop.

Another option is to loop to `RowCount()` in `selectedRows()`. That is probably equivalent, since the flags are kept in step with the rows, and `RowSelected` bounds-checks anyway. But it leaves the misleading public name in place for other callers. Renaming the accessor to say "flag count" and adding a header comment ("how many per-row selection flags there are (one per row), not how many are set") fixes the cause.

Both are pure renames with no change to behaviour, so there are no new edge cases. What has to change with them:
- the declaration in the accessibility header, whose comment already explains the mapping;
- the accessor in the grid control header;
- every use in this file, across the three cell-interface methods, `columnDescription`, `selectedRows` and `selectedCells`;
- each test that asserts on the count, in the selection, rows and form round-trip suites.

I still need to search the rest of the project for other callers of either old name, since a missed one will fail to build.

For tests, the existing assertions carry over under the new name. They already pin down the important point: the value equals the number of rows, and stays so through insert, move, delete and append, however few rows are selected. The accessibility behaviour is unchanged, so I need no new test there beyond a clean build and the existing suite passing.